Some date/time and resource-text tests depend on the machine they run on. They compare against text that changes with the system code page or the regional settings, so they can fail on a correctly working build. The suite should only check behaviour that holds everywhere.

The resource-text test compares `LoadResText(20308, ...)` with a Hungarian literal, "Érvénytelen argumentum", written for code page 1250. Whether the narrow string matches byte for byte depends on the ANSI code page and on how the source file is encoded, not on our loader. The date/time test has a similar problem. It formats noon with `GetTimeFormatA` for `kEnglish` and expects `FormatDateTime` with `LocaleData::For(kEnglish).timeFormat` to match. That holds only if the platform's time picture for that locale agrees with our stored format on the machine where it runs. I remove both assertions rather than try to force a code page or locale inside the test.

Once the noon check is gone, `PlatformDateTime` is the only caller of `PlatformTime`. I fold its `GetTimeFormatA` call into `PlatformDateTime`, keep the `EXPECT_GT` on the return, and add a short comment there. The leap-day `%#x`/`%#c` checks stay as they are.

I also drop the plain `"fallback"` expectation for missing id 31000. Before I do, I need to check that the default-text path is still covered somewhere. The test's name still promises it, so the name may need changing.